The command-line downloader tells users too little when something goes wrong. A failed size check only says "see the log". A failed file gives no reason. A disk that fills up is reported only if the engine notices, and a nearly full folder is not refused before the download begins. When the library stops reporting, progress freezes, and the last bar can stop short of 100%. The JSON output of the size-check, job-size and done steps carries no useful figures. `-v` does not show the library or engine logs. Each command-line run also overwrites the window's saved folder. Each failure should name its cause, and a run should end with a true summary.

Today `Handle` emits a bare `{"parameter": …}` JSON line for most codes. For `DLN_CHECK_FAILED` it prints a fixed sentence pointing at `LibraryLogFile()`. `JOB_EVENT_FAILED` echoes whatever text came with the event, and disk trouble is reported only when the library raises `JOB_EVENT_DISK_FULL`. The closing line prints `result.fileCount`, which comes from the library and not from our own list. `StartDownload` ends by calling `SaveDownloadFolder("QK", folder_)`, so a scripted run quietly changes the folder the window offers next time. The file-done handler splits the message at a comma with `TextAfterComma`. A URL can contain a comma, and a message that fills its field may be cut, so that split gives wrong paths.

For the failures, I want the diagnosis helpers to live in hostkit so the window and the CLI share them. The dialog is already moving to `DiagnoseUrl` and `DiagnoseFirstFault`. On a size-check failure I name the first URL that misbehaves and give its reason. I fall back to the old sentence only when no URL is at fault. A direct-path failure names an http(s) URL, so I probe that URL again and add the reason. For the file-done path I use the dialog's list-aware `LocalPathOfFileMessage`, which moves into hostkit with the list, the index and the job folder as arguments. I also null-terminate `message.text` and treat sequence 0 as "nothing queued". A static_assert pins the field size to the constant the shared helper relies on.

For disk space I don't rely only on the engine's event. Before the job starts I look at which listed files are already in the folder and how many bytes are still missing. If the drive has less free space than that, I refuse the run through one shared message that states the amount needed and the amount free, and says the files are kept. While downloading, the `poll` loop wakes about once a second. In that loop I treat a job whose present bytes have not grown for five seconds, on a drive with less than 64 KiB free, as a full disk, and I stop it. If nothing is still needed I skip this check, so a finished job is never flagged.

The same tick also covers silent spells. If the library has not reported for two seconds, I build a progress figure from the bytes in the folder. I clamp it to the total, compute speed from the growth since the last look and clamp speed to int32, and tag the JSON with source "folder". Once every file is in I stop drawing the library's lagging figures. Instead, `OnJobDone` draws one final full bar and then prints a summary. The bytes fetched are what was missing at the start, or the whole total if any resume prompt was answered "no". The resume prompt itself names the first file found in the folder and its size, because the engine does not say which file it means.

For `-v`, I tail the library log and the engine's `config/engine.log`, starting from their sizes at construction so only this run's lines appear. I read them with `pread` on each tick and once more after finalizing. Each complete line gets a "library: " or "engine: " prefix, and an unfinished line waits for the next read. If a file shrinks below my offset, it was rotated, so I start from zero. I open it with O_NOFOLLOW. The header needs the new members and `<chrono>`.

Tests should run the real binary against the test server, including on a pseudo-terminal of a fixed width. They should pin down the richer JSON for check-done, job-size and done. They should check that the last drawn bar reads 100% and that the summary line appears. A too-small folder should be refused with the disk-full message, and `-v` output should show the prefixed log lines. The window's saved folder should be the same after a CLI run.